Today the window tests skip quietly when no X display is available, and the desktop-service tests skip when no session bus is present. A run missing its environment then passes while proving nothing. A test that cannot run should fail and say what it needs.

Right now VELMORA_REQUIRE_DISPLAY calls GTEST_SKIP when display_ready() is false. The notification and taskbar-progress tests each open-code an `if (!bus) GTEST_SKIP()` check with a short message. Because of that, a CI job that forgets Xvfb or dbus-run-session reports green with whole areas untested. I'm changing the display macro to use GTEST_FAIL and keeping its message as it is. The header comment also has to change, since it currently promises skipping.

For the bus I'm adding a matching macro, VELMORA_REQUIRE_SESSION_BUS(bus), so the check and its message live in one place. The message will point at running inside dbus-run-session the way with-keyring.sh does. The Services tests then call this macro in place of their inline skips. Both macros are a bare `if` followed by a streamed failure, which keeps them usable as one statement. GTEST_FAIL returns from the test body, so nothing touches a null bus afterwards. To check this, I'd run a test with DISPLAY or DBUS_SESSION_BUS_ADDRESS unset and confirm it is reported as failed, not skipped.